The small helper that opens a database file as a second process would (usage: vt_ac_kapat FILE KEY [SQL]) opens it with the key and SQLCipher's default 1 KB cipher pages only. New files made by the program are now being given 4 KB pages. A plain SQLCipher client cannot read those with the default size, so the helper fails with "not a database". It needs to open both older 1 KB files and the program's 4 KB files, and then run its query as before.

Today the helper calls sqlite3_open_v2 read-write and, when the key is not empty, sqlite3_key. It sets a busy timeout, registers the TURKCE collation and runs the query. Nothing sets the cipher page size, so SQLCipher uses its 1 KB default. A 4 KB file then only shows up as SQLITE_NOTADB once the query runs. Opening a keyed connection does not tell you which page size fits, because SQLCipher only fails when it first reads the file.

I will try the two sizes in order: first with no pragma (the default), then with "PRAGMA cipher_page_size = 4096". Each try opens a fresh connection and closes the one before it. sqlite3_close on nullptr is harmless, so the first pass is fine. To check each try, I run "SELECT count(*) FROM sqlite_master". I only go on to the second size when that returns SQLITE_NOTADB. Any other error, such as busy, breaks out and is reported as now. If both sizes fail, rc stays SQLITE_NOTADB, which is the right outcome for a wrong key or a foreign file. With an empty key I skip the pragma, since a plain file has no cipher pages. The probe simply repeats the same open.

Trying 1 KB first keeps files from earlier versions working exactly as they do today. I could instead read the size from the program's settings, but this helper has to stay a plain SQLCipher client. The shell extension probably learns the size the same way by probing. The tests should run this helper on both a 1 KB file and a new 4 KB file and get the first column back from each. A wrong key must still fail.